Spawning an external program is done in two places: the old start-and-wait helper carries its own copy of the spawn setup, while a shared runner now exists for gbak, the archiver, systemctl and useradd. The old helper also searches PATH for a bare program name, so which program runs depends on the environment. Behind that helper there should be a single way to start programs, and PATH should never be consulted. A relative path or bare name should resolve from the current folder. Existing callers should keep the same signature and the same true/false meaning.

Today ExecAndWait does the whole job itself. It trims and checks the program name, splits the parameters, and puts the program text in as argv[0]. LocateProgram then decides how to start it. A name without a slash comes back with an empty folder, so Spawn picks posix_spawnp: PATH is searched and the child runs in our own folder. Anything with a slash is made absolute and lexically normalised, and its parent becomes the working folder. SpawnSetup opens /dev/null as stdin, closes everything above stderr, gives the child its own session and resets its signals. WaitForExit loops on waitpid through EINTR.

The shared runner, RunProgram in run_program.h, now holds the same SpawnSetup, with optional stderr capture added. It also adds an environment overlay and timeout handling. Keeping a second copy here means two places to get descriptor and signal handling right. The PATH lookup is also the one thing the new runner deliberately refuses. Its contract says the program must be an absolute path, and anything else is refused. So ExecAndWait should become a thin adapter over RunProgram rather than keep its own spawning code.

The adapter is small. AbsoluteProgramPath replaces LocateProgram and always resolves through fs::absolute plus lexically_normal. That covers bare names too, which resolve against the current folder. If fs::absolute reports an error, it returns the text unchanged. RunProgram will then refuse it as not absolute and report started = false, which ExecAndWait turns into false. I fill a ProgramCall with that path and the split parameters, without prepending the program. The runner's arguments are what comes after the program's own name, so it probably sets argv[0] from the absolute path rather than the text the caller passed. The working folder is the parent of the absolute path, so a bare name still runs in the current folder, now set explicitly. I leave timeout at its zero default so we wait as long as the child runs, as before. I leave captureStderr off so the child still writes to our stderr. ExecAndWait returns RunProgram(call).started. As before, the exit code is not read, and windowState stays ignored.

The real behaviour change is for callers that pass a bare name like a system tool and relied on PATH. Those will now look in the current folder and fail. I still need to check every ExecAndWait call site for such names and give them absolute paths, or move them to RunProgram directly. The Trim check stays, so an empty or blank program still fails early without any spawn attempt.

The header comment for ExecAndWait has to change as well. It should drop the PATH sentence and say that a relative path or bare name is taken from the current folder. It should point new callers at run_program.h. The description of the child's setup now lives in the runner's own header. Removing the spawn, fcntl, signal, wait and unistd includes and the environ declaration from this file follows naturally, since nothing here uses them anymore.

Tests should pin down several things. A bare name that exists only in PATH, and not in the current folder, now makes ExecAndWait return false. A relative path to a real executable starts and runs with its own folder as the working directory. The call returns only after the child has finished. A program that exits with a nonzero code still counts as started and returns true. A blank program name returns false.